The website address in Setup is usually pasted straight from a browser. Browsers encode blanks as %20 but leave accented letters and apostrophes as they are. When a club's site sits in a folder such as "Club d'Été", the addresses the program builds for the index, results folders and score pages have to match what the server serves. That means one consistent, fully encoded form: the existing %20 kept as it is, and the apostrophe and every non-ASCII letter encoded. The index tests should cover such a site and show that every link and view address still resolves.

The IndexNamedFolders fixture puts the website in a folder called "My Club" under the test folder. It sets m_strWebsiteUrl to end in "My%20Club", so the typed address is already fully encoded. IndexCommandsReachTheFilesByTheirNames then uses that same string as the expected base for every address. This setup cannot tell whether the program normalises the configured address or just copies it through. The results folder names, "Club Results" and one with an accent, "#", blank and "%", do exercise encoding. But they are path parts the program builds itself, not the part the user typed.

What I want pinned down is the realistic case: a site folder whose name has an apostrophe and accented letters, typed the way a browser shows it. I am changing the folder to "Club d'Été", held once as kSite in UTF-8 bytes. MakeWebFolder, the FTP directory, the template and results file paths, and the WebPath for index.htm all use it, so the local side stays consistent. The typed m_strWebsiteUrl becomes "Club%20d'" followed by the raw UTF-8 letters. That is a mix: one escape already present and several characters left bare.

The expected base can no longer be the typed string. I am building it separately. I take the typed address up to the first '/' found from index 7 onward, then append the test folder name and "Club%20d%27%C3%89t%C3%A9". This form spells out the rules. The existing %20 must not be encoded again into %2520. The apostrophe becomes %27, and each UTF-8 byte of É and é becomes an uppercase-hex escape. The cut at position 7 assumes the scheme part ends before that index. I should check it against whatever scheme the configured address uses, because with a longer prefix the find could land on the scheme's own slash. I am keeping a reference named typed to the setting so the two strings are clearly distinct in the test.

Every expected "200 " line for score pages is built from this encoded base, and each address in Shown() is added as it was sent. The FollowLinks call now starts from the new index.htm, so both the links written into the page and the addresses the view is sent to must use the encoded form. The code that turns m_strWebsiteUrl into link and view addresses probably needs to normalise the path: keep valid percent escapes and encode the rest. It should be checked so the index writer and the view-opening path share that logic rather than differ.

The test should show three things. A browser-style address with a mix of encoded and bare characters yields one canonical, fully encoded form. Existing escapes survive unchanged. The results folder names are still encoded as before beneath that base. Running it across every NamedFolderHost parameter keeps the check independent of the transfer protocol.